The VAF panel for a municipality shows the counts from the capture lists, but it does not show the capture's per-municipality summary (active, accepted, refused and omitted totals) that the capture step writes. Users want the panel to carry that summary, and to report plainly when no summary exists yet.

Today the panel result from CalculaPainelVaf holds the list totals in p.contagens (recusadas, atrasadas, omissos and so on), which are computed from the lists themselves. The capture step also writes a stored per-municipality summary to the data module's cdsMunic_Resumo dataset, with ATIVOS, ACEITOS, RECUSADOS and OMISSOS columns, and the panel never reads it. I plan to add a resumo field to the panel result. It is probably a ResumoMunicipal with an existe flag and the four counts, filled by locating the row for the municipality code in cdsMunic_Resumo. I read the stored row rather than recomputing it from the lists, because the point is to show what the capture recorded, and that can differ from the live list totals.

The edge case is a municipality with no summary row. In that case existe is false and the counts are left unset, and this is not treated as an error. The test first checks that existe is false before GeraResumo runs. It then calls GeraResumo, locates row "001" in cdsMunic_Resumo, and recomputes the panel. It asserts that each field equals the stored column and that ativos is greater than zero, so the test cannot pass just because both sides are zero. The test needs the GeraResumo and ClientDataSet headers.